Before a difficulty's first coached round, the score window's coach offer always starts from the display time played last, even when one particular setting is on view. It should start from that setting, and from the time played last only when a whole difficulty is on view.

Right now FrmSCORE::showDifficulty takes only an optional difficulty. Whenever rounds exist, it builds a Setting from m_difficulty and the last round's displaySeconds and passes that to CoachPanel::showCoach. The panel's comment says the coach starts from the setting on view, so the caller and the comment disagree. The panel also repeats the same steps as the store-based nextSeconds in the coach code: coachedRounds, then trialsOf, then core::nextDisplaySeconds. I will add a pure nextSeconds overload that takes the rounds, `now` and a first-seconds value. The store overload will forward to it, and the panel will call it and drop its core/staircase.h include. That puts the rule in one place and lets a test reach it without a store.

showDifficulty will take the RecordView pointer instead of the optional difficulty. It will pick the last played time when view->wholeDifficulty is set, and view->setting otherwise. It dereferences view only when m_difficultyRounds is non-empty. I still need to check that the rounds are always cleared when no view is present. Tests should pin down three things. With no coached rounds, the new overload returns firstSeconds. With coached rounds, it ignores firstSeconds and matches the store overload. The window should offer the viewed setting's seconds for a single setting and the last played time for a whole difficulty.